When a day workbook, settings file, operator list, report export or other file cannot be read or written, each window builds its own warning from a raw error string that the file layer hands back. As a result, the same kind of failure reads differently depending on where it happens, and in some places the operator sees only a bare path. The wanted outcome is for every file failure warning to come from one consistent wording that names the file and the reason. Operators on the floor need to understand at once why a value or setting was not saved.

Today the measurement window's workbook code passes `result.detail` straight into its warnings. For `FolderNotMade` and `Locked` that string holds a path. For `Unreadable` it holds a reason, and for `WriteFailed` it holds a free-form message. `dayBooks_.Open` returns an optional string that is put into the "cannot read" warning. Other windows (settings, report, operator list, rejection file, shutdown saves) do the same with `.error` fields on `WriteResult` and the read results. So the wording of a failure is decided by whoever filled that string, and one field means different things depending on the outcome.

I'm moving to a structured result: a `FileResult` carrying a `failure` with a `path`, and read results carrying a `problem`. One shared `FailureText` in common/failure_text.h turns any of them into the message. Day-book reads are different because an unreadable workbook is either an I/O error or the spreadsheet engine refusing the content. `DayBooks::ReadProblem` therefore carries either `err` or `engineReason`. A small local `ReasonText` helper picks `ReadFailureText(err)` when `err` is set and the engine's reason otherwise. `Open` now returns that problem, and `SaveDayBook`'s `Unreadable` case reads `result.unreadable`. `FolderNotMade` and `Locked` keep their own sentences but take the path from `result.failure.path`. `WriteFailed` appends the full `FailureText(result.failure)`.

I'm not keeping a pre-formatted string in the result, because that is exactly what lets each caller's wording drift apart. Keeping the outcome-specific sentences in the workbook code also matters, since "locked by another station, values kept for the next save" carries more than the generic text would. For the same reason, `SaveDirectory` adds a note when the failure is `Failure::Busy`.

Every caller of the old `.error`/`.detail`, and every `WriteResult` declaration, must move to the new names. `CellRefused` still needs no detail. Tests should pin down three things. A `ReadProblem` with `err` set must yield the `ReadFailureText` wording. One with only `engineReason` must show that reason verbatim. The `Locked` and `FolderNotMade` warnings must still quote the failing path rather than a reason.